In the XML export dialog, the sender and recipient text fields (sender code, name, appointment, FIO, e-mail, telephone, recipient code and name) are listed twice with their project variable names: once for loading and once for saving. The two lists have to be kept identical by hand. If a field is added or renamed in one place and not the other, the value is silently lost or never restored. I want this edit-to-variable mapping defined in exactly one place for the dialog. Loading and saving must behave exactly as they do now.

Right now TfrmExportXML::LoadFields and TfrmExportXML::SaveFields each build their own local array of std::pair<QLineEdit*, const char*>. Each array pairs the eight sender and recipient edits with names such as "SenderKod" or "RecipientName". LoadFields loops over its array and calls setText with GetProjectVar(QLatin1String(name)). SaveFields loops over its own and calls SetProjectVar with the trimmed text. The two arrays are the same today, but nothing enforces that, and a mismatch would break the load/save round-trip without any error.

I'll move the list into a single private const member function, TextFields, that returns a std::vector of those pairs. Both methods then iterate over its result with the same structured binding they use now. I considered a static array at namespace or class scope, which is the obvious alternative. It doesn't fit, because the pairs hold the dialog's own member pointers (edSenderKod and the rest). Those pointers differ per instance, so the list has to be built from `this`, and a member function is the simplest way to do that. Returning a vector costs one small allocation per call. It's called only on load and save, so that doesn't matter. Iterating over the temporary in a range-for is fine because the temporary lives for the whole loop. The names remain const char* string literals with static storage, so wrapping them in QLatin1String still holds.

The header needs the declaration under private, plus includes for <utility> and <vector>, since it now names std::pair and std::vector directly. I'll add a short comment saying what the list holds. The other fields are handled one by one, outside the loop, and don't change: the document number, name and date, the DivideXMLBlock radio choice, and the region checkbox. The order of entries stays the same, so the order of SetProjectVar calls is unchanged too. That may matter if saving has side effects, which I'd want to check.

For a test: set distinct text in each of the eight edits, including surrounding whitespace, and call SaveFields. Then check that each project variable holds the trimmed value under the expected name. Then clear the edits, call LoadFields, and confirm each edit gets its value back. That pins down the full mapping in both directions, so a future mismatch between load and save can't reappear unnoticed.